The drawing tool (talmeo-draw) only offers labels as an extra. The window can also draw heights, medians, angle bisectors, the inscribed circle and the circumscribed circle, each one named and optionally with its length. A picture drawn from the command line cannot show any of these. I want the EXTRAS list to accept heights, medians, bisectors, incircle, circumcircle and values, alongside labels. The result should look as the window draws it, with each overlay named and no label overlapping a line or another label. Then documentation and test images can show these constructions.

Today the extras form of SolvedScene builds the plain solved picture. It returns early unless Extras.Labels is set and the outcome shows a first or second set. Otherwise it makes the TriangleFigure for the shown set and calls AddFigureLabels. That helper builds the triangle's label requests from the figure and texts, appends any extra requests, and runs PlaceLabels against the figure's lines and vertices. It then pushes the placed labels and their leaders into the scene. The helper always builds the triangle's label requests, so overlays cannot come without the letters.

The need is plain. SceneExtras gains an overlay flag set and a values switch, and the command-line reader fills them. The scene builder must act on them. The early return has to let the overlays through when labels are off, so the condition becomes "no labels and no overlays, or nothing shown". I want overlays without letters to work too. In that case the request list starts empty and holds only the overlay names.

The overlays need the triangle's properties. I compute them with ComputeTriangleProperties from the shown set's three sides and three angles, and I draw overlays only when that call succeeds. A degenerate result then simply loses its overlays rather than drawing nonsense. MakeFigureOverlays turns the figure, the properties, the flags and the values switch into segments, circles and label requests. The order of painting must match the window. Overlay segments go at the front of Scene.Sides so the triangle's sides cover them. The circles go at the end of Scene.Strokes, after the arcs. Both use OverlayWidth and the overlay colours.

For placement, the overlay lines have to become obstacles, or a name could sit on top of a height. So the lines list becomes mutable, and AddOverlayLines extends it before placement. I reshape the old helper into AddPlacedLabels, which takes ready requests, lines and the triangle's vertices. Building the requests then sits where I know which parts are wanted. Passing MoreRequests through the old signature would still have built the triangle's label requests even with labels off.

One edge case stays open: whether labels-off with only some overlays still yields a valid request list. It does, because PlaceLabels just receives fewer requests. The plain SolvedScene with no extras stays exactly as before, since both switches default to off. The draw tool's header comment and ReadExtras need the new words, with "values" setting only the lengths switch.

The test to add should check each overlay kind with its values over the three-sides family at every shape. Heights, medians and bisectors should each give three segments. Incircle plus circumcircle should give one segment and one circle, probably the radius segment. The placed overlay labels should be named ha hb hc, ma mb mc, ta tb tc, and r R, in that order. Placement should report no overlaps against the extended lines, and the count of checked cases should equal shapes times kinds.